In the calc memo, consecutive keystrokes merge into a single undo step. A change that comes from anything other than a key, such as a paste, an undo, or results written back after input in the variable panel, should end that step. Today the next key can still join the previous step, so one undo wipes out unrelated edits together.

Right now keyPressEvent decides whether to join the previous edit block using lastTyping_, lastTypingEnd_ and lastTypingSteps_, which are all recorded after each key. The steps count catches changes that push their own undo step. Other changes probably slip past it: writing results into the document for input typed in the variable panel, or an undo that moves the count back down. After such a change the next key can still join the old block. The reliable signal is QTextDocument::contentsChange. Any change that does not come from a key press should reset lastTyping_ to None, which forces the next key to begin its own block.

To tell the two sources apart, I set a member flag, inKeyPress_, around the base QPlainTextEdit::keyPressEvent call and clear it after endEditBlock. I keep this separate from lastTypingEnd_ and lastTypingSteps_ because those remain the way an ordinary caret move or an undo-stack change is caught. The header gets the new bool, initialised to false. A test should type some characters, change the document without a key (paste, or a panel-driven result write), type again, and check that one undo removes only the last typing.